When the data folder's font file is cut short, damaged or of another family, the program can still add it, and every Malayalam text then shows as Latin letters. Such a font should count as missing, so the start ends with the font error instead.

Today InstallFont restores the font in memory and refuses only when the restored data is empty or when QFontDatabase rejects it. A truncated file, one whose glyph outlines are zeroed, or one renamed to another family can still load. The texts then fall back to a font that draws Latin letters. The splash only logs error 300 when InstallFont fails and carries on regardless. I want a check that the restored data is the family the Malayalam texts use and that it has a non-empty outline for every single-byte, non-ASCII letter of the encoding. Checking only that the font loads is not enough, because partial damage passes that.

I'll declare this check in the header as FontFileDrawsMalayalam, so the splash can call it before ChangeRiched32Dll. An end at that point then leaves nothing behind. InstallFont also applies the same check, and its comment should say it. A test should cover the intact data font plus four damaged forms: cut to half, cut to a quarter, glyph table zeroed, and another family name. It should also cover noise. Each case checks that FontFileDrawsMalayalam, InstallFont and UninstallFont agree.